Command-line handling is inconsistent across our programs. The app's shared options (--simulator, --midi-api, --update-port, --firmware-server) and each mavuctl command's own options are parsed by hand in several places. Each place behaves a bit differently: some accept "--name=VALUE" and some do not, "--" is not honoured, and errors read differently. The help text also does not list the global options. I want one consistent behaviour everywhere. The shared options should work before or after a command, keep their environment-variable fallbacks, and reject unknown or malformed options with a clear message that points to --help.

Today takeShared walks a QStringList by pointer and pulls out the shared options itself. First it fills each value field from its KORVEL_MAVU_* environment variable. Then takeValue strips any "--name VALUE" or "--name=VALUE", and "--simulator" is stripped separately. validate rejects a midi-api other than alsa or jack, but only when no earlier error was recorded. parse drops the program name with mid(1) and hands the rest to takeShared. It then sorts what is left into -v/--version, -h/--help, an "unknown option" error for anything else starting with a dash, and files. The firmware commands have their own takeOption, which only knows the space-separated form, and their own usage string. So the same flag can behave differently depending on where it is read.

The cause is that nothing describes the options as data that a real parser could use. I want to keep the kValueOptions table and extend it with a value name and a description. A single function can then register the simulator switch and every value option on a QCommandLineParser, and a second function can read the results back after parsing. mavuctl can build one parser per command from that table plus the command's own options. That gives "=" handling, "--" termination, missing-value and unknown-option errors, and generated help from one place. Writing one more shared hand-rolled tokenizer is the other obvious route, but it would still need per-command help and error wording kept in step by hand, which is what already drifted.

Reading the values back keeps the old precedence. A command-line value wins and the environment is only a fallback. I have to test with isSet, not with an empty value, so that an explicitly empty value on the command line still overrides the environment as it did before. The midi-api check stays a simple comparison against alsa and jack. The "only if no earlier error" guard goes away, though, because reading back can no longer fail on its own. In parse, a parse failure's errorText plus " See --help." is assigned last, so it wins over the midi-api message. That ordering is deliberate, since a malformed command line is the more basic problem. QCommandLineParser::parse treats the first argument as the program name, so the mid(1) is no longer needed. Positional arguments become files, and -v/--version and -h/--help become ordinary options.

There are a few edge cases to keep in mind. A repeated option now yields the last value given. "-v" and "-h" still work as short options. Anything after "--" becomes a positional argument even if it starts with a dash. A value option at the end of the line with nothing after it now produces the parser's own wording instead of "needs a value".

Elsewhere, the header needs the new declarations and a forward declaration of QCommandLineParser, and takeShared goes away. Every caller of takeShared probably needs moving to the new pair. In mavuctl, each command's run function should take the parsed invocation rather than a raw list, and the firmware commands' takeOption and kUsage can go. The global usage text should list the shared options. The simulator's separate command line is worth converting the same way for consistent errors. The QCoreApplication include here looks unused once the parsing is replaced, but I still need to confirm that.

Tests should pin down both "--midi-api jack" and "--midi-api=jack". They should check the environment fallback, and that the command line wins over the environment even with an empty value. They should cover the alsa/jack error text, that an unknown option's error ends with "See --help.", and that --simulator, -v and -h set their flags. Finally, they should check that the first argument is never taken as a file, and that files after "--" are kept.